When the configured cloud account does not work, the error is just NotAuthenticated. The app cannot tell a typo in the connection string from an unknown server name, a missing database, a refused password or a role that is no account of the service. Without that, it cannot tell the user what to fix.

Separately, libpq and the server write text straight to standard error. Examples are "terminating connection due to administrator command" and password-file warnings, which clutter the app's output.

Wanted: account errors say which problem it is, through `cloudAccountProblem`, and carry libpq's or the server's own words. Being offline is never an account problem. Out-of-band messages go to a handler installed with `setCloudMessageHandler`, never to standard error.

This needs tests against a real cluster.

Today PgConnection's contract maps a failed connect to NotAuthenticated for refused credentials or a malformed connection string, ServiceUnavailable for a server that cannot take the connection now, and NetworkUnavailable otherwise. Nothing finer travels with the error. libpq's own output also goes wherever libpq sends it by default, and that is standard error. The library now classifies the failure: it puts a CloudAccountProblem number under kCloudAccountProblemKey and the bare reason under kCloudErrorReasonKey. cloudAccountProblem() reads it back and answers None for anything else. My job in this test file is to pin that behaviour down from the outside.

I keep the reason separate from the description so a UI can show libpq's words without the client's preamble. The description must still contain the reason, so the test checks that localizedDescription holds it. I run one table of connection strings, each through a fresh container built with createWithConnectionString and a single CloudFetchRecordZonesOperation. The rows cover an empty string (NotConfigured) and a password keyword with no "=" (Unreadable, quoting libpq's "missing "=" after "password""). They also cover text that is no connection string at all, a wrong password and an unknown user (both Refused), and a database the server lacks (UnknownDatabase).

For the PermissionFailure/NotPermitted row I need a login role that can authenticate but is no account of the service. I create a "_stranger" role through the admin connection and drop it at the end. The same role pointed at a nonexistent database gives the UnknownDatabase row, so that case is not confused with Refused. Offline gets its own row: 127.0.0.1 port 1 with connect_timeout=2 must come back NetworkUnavailable with problem None. That row guards the rule that being offline is never an account problem.

The unknown-host row is conditional. Some resolvers answer for any name, so I only add it when resolverKnowsUnknownNames says the resolver does not. That helper probably belongs in the shared test support and still needs a look.

For messages I need two guards that undo themselves on scope exit. One redirects fd 2 into a tmpfile via dup/dup2 and reads the file back on restore. The other installs a recording handler. Its vector sits under a Mutex, because libpq can call the receiver from whatever thread owns the connection, including the push listener.

With one zone made (its connection stays pooled) and the push listener up, the admin connection calls pg_terminate_backend on every session of the user. The push connection should report the FATAL at once. The pooled one reports it only when it is taken again, so after another makeZone I expect exactly two FATAL messages. For the password-file warning I write a passfile with mode 0644. libpq writes that warning straight to standard error, which is why the client has to detect such a file itself. The request must still fail as Refused, and the test expects exactly one WARNING naming the file. I then clear the push handler and spin the main loop briefly before restoring stderr, so late output is caught. Neither text may appear in what stderr received.

I leave a handler that throws untested here. The library catches it and falls back to reportDiagnostic, which is worth a separate look. The new tests sit in a reopened namespace block and need unistd, filesystem, fstream, the run loop, locks and the TempDir support header.